The pulse module's stage 1 rebuilds everything on every record. For each sample it makes a fresh preprocessed record, builds every tag and Duhamel task name again, looks each task title up in the catalogue and allocates new lists of loops and values. This runs once per record for the whole day, so it churns the heap for data that never changes shape. Once the first record has been built, stage 1 should allocate nothing. It must produce exactly the same values, names, tags and list order as it does now, including the verification-mode and base-function variants.

Today `preprocessPulseInput` builds a `Stage1` object for every call. `addLoop` then pushes a new `CEffPreprocessedSG` into `result.loops` for each of the four loops, with fresh line and nozzle vectors. `addValue` builds the name from `kNamePrefix` plus `get_TaskName(tasks, tag)` each time and appends a `CPulseData` and tag pair to `result.pulseData`. `legMean` constructs a new `CMeanValue` for every leg. None of this depends on the record: the tags, the channels, the Duhamel types and indices, and the corrected flags depend only on the tasks and on `PulseOptions`. The allocations are there only because the code is written as "append a fresh record".

I'll split the work in two. A `PulsePreprocessor` is built once from the tasks and options. It records an ordered list of slots: make-up and boron for each loop, then the six single values. Each slot holds the tag, the full Duhamel name, the channel, the type, the index and the corrected flag. The constructor also records the nozzle and line tags. `run` then fills a caller-owned `CPulsePreprocessed`. If the record already has `kLoops` loops and as many pulse entries as there are slots, it writes only numbers. Otherwise it assigns the shape once, with names and tags. I could keep `Stage1` and only reserve capacity, but the per-record string building and title lookups would stay. Those, more than the vector growth, are the point. The slot list also gives the module a stable index-to-task mapping, so it can resolve task pointers once instead of calling `findTask` per value.

Order matters for the corrected values. `t4` is loop 4's hot-leg mean, and the three corrected slots are all singles, filled after the loop pass, exactly as before. In loop 4, `t4` is set before that loop's make-up and boron are filled, but those slots are not corrected, so NaN or not makes no difference. The verify exclusion still applies only when `n == kLoops` and `options_.verify` is set, and only to the hot leg. `legMean` now takes a scratch `CMeanValue` and clears it first, so the mean must not leak between legs. I'm relying on `clear()` resetting everything that `get_Value` uses, which I should confirm in the mean-value header.

There are edge cases I need to face. On refill, the loops keep the `remembered` pointer they were built with. If a caller passes a different `remembered` later, the loops would still point at the old one. The module always passes `&m_meanLoopTemperature`, so in practice this holds, but the comment on `run` should say a refill is only for an earlier record of this preprocessor. The free `preprocessPulseInput` keeps working for callers that pass an empty result. However, it no longer appends to a non-empty one: it replaces the contents when the sizes differ, and refills when they match. Its header comment still says "appends", so both the comment and any callers need a look.

Other changes go with this. The module holds the preprocessor and a persistent `m_values`, and resolves task pointers per slot, nozzle and line at construction. The fourth loop's make-up and boron still map to null tasks. `m_tasks` must be initialised before the preprocessor, hence `catalogue()` in the initialiser list. Filling the counts gets a precomputed writer so the output step is also allocation-free. The stratification `pairMean` gets the same scratch-mean treatment, and the header needs the mean-value include.

Tests should check several things. The first `run` on an empty record must give the same names, tags, values, chart values and order as the old path, for both `base_func20` settings and with verify on and off. A second `run` on the same record with different input must equal a fresh build from that input. Sizes and data pointers of `pulseData`, `loops` and the inner vectors must stay stable across calls. The corrected slots must subtract loop 4's hot-leg mean times the direct weight. The return value must stay the sum of the two list lengths.